Case-insensitive filter matching with a locale's upper-casing function does not handle letters outside the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs. A pattern such as "*𐐨*" should match "x𐐀" when case is ignored, and wildcards next to such letters should behave the same way. Today only single-unit letters fold correctly.

The test's fake UpperCase folds each UTF-16 unit on its own. It maps 'ä' to 'Ä' and ASCII a–z to A–Z, and PrepareCaseTable builds a case table from that. A table filled unit by unit probably never sees a full surrogate pair, so it cannot fold U+10428 to U+10400. The matcher likely compares code units one at a time, and a pair whose low surrogate changes under folding (0xDC28 becomes 0xDC00 after 0xD801) never compares equal. The fix probably belongs in the matcher and in how the case table is built: recognise a surrogate pair, fold the whole code point through the locale, and move the pattern and text on by two units. A '?' must then consume one code point, not half of one.

In the test I make the fake function fold a low surrogate 0xDC28 to 0xDC00 only when 0xD801 comes right before it, so it acts like a real locale. The test should pin down three things. A supplementary letter must match across case inside '*'. The pattern "*𐐀?*" against "𐐨a" must treat the pair as one character before '?'. A plain ASCII letter after a pair, "*r*" against "𐐨r", must still match.